Textured spans that draw with a texture-alpha blend and an extra overall alpha scale (fading a textured sprite, for example) do not get the fast wide-texel path today. Only spans with plain texture alpha do. The scaled case should get the same vectorised path, producing the same results as the scalar blend, so that faded textured geometry is no slower than unfaded geometry.

Today the span runner takes the wide-texel path only when `plainAlpha` holds. There, `StraightBlendAvx2` loads eight texels at a time, forcing alpha to opaque for X888 textures, and blends them against the destination with `BlendWide`. An SSE loop then handles four at a time, and the remainder presumably goes to the scalar path. Any span carrying a non-255 alpha scale drops to the slower general code. The fix is to widen the condition to `textureAlpha` and have both vector loops premultiply each texel's alpha by the scale before blending. I pass the scale into `StraightBlendAvx2` rather than adding a second AVX2 routine, because the blend body is identical once the alpha byte is rewritten.

For the rewrite, I shift alpha down to the low byte of each 32-bit lane and multiply it by the scale with a 16-bit multiply. A product of at most 255 times 255 fits in 16 bits and the high half of each lane stays zero. I then floor-divide by 255 (`Floor255x16`, and `Floor255` on SSE) and merge the result back over the colour bits. When the scale is 255 both loops skip this work, so plain alpha keeps its old cost. The AVX2 check is on `alphaScale`, the SSE one on `plainAlpha`; this matches only if `plainAlpha` means the scale is 255, which I should confirm. Tests should compare vector and scalar output at scales 0, 1, 128 and 254, for both X888 and alpha textures, in add and normal blend, with counts that are not multiples of eight or four so the tails are covered. The flooring must match the scalar rounding exactly.